The tests for replacing files on save or import only try pipe and device targets with the user declining the overwrite prompt. That path never reaches the write, so it says nothing about what happens when the user agrees. We need coverage that, even after the user confirms, a pipe or device target is refused with "Could not write the Wave file: not a regular file" and stays untouched. The check that waits for the progress dialog should also cope with the dialog disappearing during the wait, rather than crashing the test run.

In the data-driven test behind aFileIsReplacedOnlyWhenItShould, each row gives an action, a name, what already exists at the path ("old", "pipe", "device" or nothing), the answer to the confirmation dialog, and the expected message. All four pipe and device rows answer "no". The final check says the path is unchanged exactly when it is not a save or when something exists and the answer is not "yes". With "no", that expectation holds trivially, so the rows never prove that the write itself rejects a non-regular file. A user who clicks yes is the case that matters.

I will switch those four rows to "yes" and keep the expected message. The old equality check would then wrongly demand that a pipe or device save answered "yes" gets changed. So I am rewriting the expectation positively. The path changes only for a save where nothing existed before, or where an ordinary old file existed and the user answered "yes". Pipe and device targets, the "full" answer, imports, and declined saves must all leave the target as it was. "full" is an answer given over an old file, not "yes", so the new rule still says it must stay intact, which matches "File too large". The existing check that no hidden temporary files starting with "." plus the file name remain still covers leftover partial writes.

Separately, the cancel row holds the progress dialog in a QPointer and polls with QTRY_VERIFY until it is visible with a positive value. If the dialog is destroyed during that wait, the polling dereferences a null pointer. I am adding a null check inside the polled condition, so the test fails or retries instead of crashing. The production code probably needs a look to confirm it checks for a regular file before writing, not only before prompting.